Every widget benchmark repeats the same half-page of start-up. Each one forces the offscreen Qt platform unless one is already set, installs the font substitutes, builds the QApplication, applies the application look, routes messages so offscreen notes stay quiet, and installs a paint watch. The copies can drift apart, so one bench may end up measuring under different conditions from another. The benchmarks should share one start-up, so every bench runs in the same environment and a new bench needs only a line or two.

In this bench's main, and in at least two sibling benches, the same steps run in the same order. First the code sets QT_QPA_PLATFORM to offscreen if it is unset. Then it calls qt::installFontSubstitutes, builds a QApplication from argc and argv, and calls qt::applyApplicationLook and showMessagesButOffscreenNotes. Last it creates a PaintWatch and installs it as an application event filter. I'll move all of this into a small WidgetBench object, built from argc and argv, that owns the application and exposes the watch as a public member. The benches then construct one WidgetBench and pass widgets.watch to Bench, and the includes for OffscreenMessages, PaintWatch and FontFaces go away. A plain helper function can't return the QApplication easily, and the QApplication must stay alive for the whole of main, so an object that holds it is the natural shape.

The order matters and has to be kept inside the constructor. The environment variable and the font substitutes must come before the QApplication exists. The look, the message handler and the event filter come after it. Anything the benches still run before Qt starts, such as app::tuneAllocatorForStartUp, must stay ahead of the WidgetBench line. The typing bench can simply bind a PaintWatch reference to the member. A test should confirm each bench still runs offscreen by default and still sees its first paint.